When the session ends abruptly, the edits of a file that has a path are kept in its autosaved copy and offered at the next start. An untitled file that was never saved gets no such protection, so its edits are lost. Untitled edits should also be kept when the session ends. At the next start the user should be asked whether to recover them, ahead of any start-up file. Yes opens them as an untitled, modified document. No deletes the copy and starts as usual.

Today OnEndSession calls Autosave(false). Autosave returns early without writing anything when GetPathName() is empty, so an untitled document leaves nothing behind. At start-up, StartUp goes straight to OpenStartupFile, and the only recovery path it knows is OpenRecoveryCopy(path). That one names the document after the file and sets it modified. I want a fixed untitled copy name under paths::DataHome() plus "/ardenvel/Untitled.ged", which is why WriteRecoveryCopy now has to create the parent folder. The session end goes through a new KeepEditsAtSessionEnd. A titled document still autosaves as before. An untitled one writes the untitled copy only if it is modified, so an unchanged new file leaves no copy. Autosave's write-and-report body moves into WriteCopy so both names share it, and the loading step is split out of OpenRecoveryCopy the same way.

At start-up, StartUp checks HasNewerRecoveryCopy for the untitled name first and asks UntitledRecoveryQuestion. Yes loads the copy, forgets the path, marks the document modified, starts the autosave timer, and skips the start-up file. No, or a failed load, removes the copy and falls through to OpenStartupFile. I keep the copy on disk after recovery rather than deleting it right away. That way a second abrupt end still leaves the edits. A flag records that the document came from the untitled copy, and OnSaveDocument and DiscardChanges (when modified) delete the copy through that flag.

Tests should pin down several things. An unchanged untitled file leaves no copy. A modified one does. Answering Yes gives an untitled, modified document holding the edits, with the copy still present until a save to a new path removes it. Answering No deletes the copy and opens the start-up file. A smoke test should cover repeated terminations and carry the edits forward.